The device clock currently lives under the `zkm` name, in `zkm_clock.h` and the `zkm` namespace, but it belongs to the kelvor device code. This benchmark and every other user should reach the clock through the kelvor-side header and namespace, so that ownership reads correctly and nothing behaves differently.

This benchmark sets up a manual device clock before timing round completions. It builds a `zkm::ManualClock` fixed at 2026-03-14 09:26:53 with epoch 1700000000, installs it with `zkm::ScopedClock`, and includes `zkm_clock.h`. The clock source is moving to `device_clock.h`, and its namespace is changing from `zkm` to `kelvor`. Once that happens, the old include and the old qualifiers no longer compile here.

I am doing a straight rename with no compatibility alias. Keeping a `zkm` alias or a forwarding header would leave two names for one thing. The fix here is to change the include and the two qualifiers. The time string, the epoch value and the scoped install stay exactly as they are, so the benchmark measures the same thing as before. Other files need the same rename: the restore benchmark, the test helpers such as `FixedClock`, the polling and fuzz tests, `kelvor_3`, and the `UniDataDevice` template. A project-wide search for `zkm::local_now`, `zkm::epoch_now` and `zkm_clock.h` should confirm nothing is left, and the build files probably need a look for the moved source. A clean build plus the existing tests, unchanged, should pin this down.